Under ThreadSanitizer, the program fails while the library is loading, before any of our code has run. The cause is the per-processor variants of the YUV-to-RGB row conversion, the chroma doubling and the sample-lattice row interpolation. The compiler's cloned-function machinery picks among these variants during relocation, and at that point the sanitizer's runtime has not started. Sanitized builds need to load and run normally. Processors with AVX2 should still get the AVX2 row code, every other x86-64 processor should get the plain code, and the converted pixels must not change.

Today `rgb_row_vectors` and `doubled` are declared with `target_clones("avx2", "default")`. The compiler emits an AVX2 body and a default body for each, plus an ifunc resolver, and the dynamic loader runs that resolver while it relocates the program. ThreadSanitizer's runtime has not been initialised at that point, and the resolver is probably instrumented or calls into instrumented code, so a sanitized build dies before main. The sample-lattice code uses the same pattern for `interpolated_rgb` and `interpolated_rgba`, so both files need the same treatment.

My plan is to make the choice myself at the first call rather than at load time. I'll compile one wrapper with `target("avx2")` and one plain wrapper. A function-local `static const bool` initialised from `__builtin_cpu_supports("avx2")` picks between them. It is evaluated once, thread-safely, and long after the sanitizer is up. The plain version needs no attribute, because on x86-64 the baseline already gives it SSE2. An alternative is to turn the clones into explicit `target` overloads, but GCC would still dispatch those through an ifunc, so it doesn't solve the problem. I want ordinary function calls.

Where the AVX2 boundary goes matters. If only the outer wrapper carried the attribute, calls into a non-inline `doubled` would run at baseline width. So `doubled` becomes `[[gnu::always_inline]] inline`, and I add a `converted` helper, also always-inline, which does the chroma spreading and then calls `rgb_row`. The whole row, including the doubling, then gets compiled inside whichever target wrapper calls it. It's worth checking that `rgb_row` itself is inlinable into the AVX2 wrapper; it already was under the clones, so it probably is.

Seven pointer and size arguments per call is clumsy, so I pack them into a small `RowArguments` struct. Its fields are luma, cb, cr, width, `half`, the chroma scratch and the rgb output. `half` is zero for 4:4:4 and (width + 1) / 2 otherwise. That keeps the odd-width case as it is: the last chroma sample still covers a single real pixel, and the scratch holds 4 * half samples as before. For 4:4:4, `chroma.resize(0)` makes `chroma.data()` possibly null. That's fine because it is only read when `half > 0`. In the lattice file a single `channels` argument selects `interpolated<4>` or `interpolated<3>` inside each wrapper, which replaces the two separately cloned functions.

I also need to check the rest of the project for remaining `target_clones` uses, because any one left behind would bring the same startup failure back under TSan. The `#if !defined(__clang__)` block that follows may reference the old function names or the cloning attribute, so I'll go over it too. Clang handles `__builtin_cpu_supports` without explicit init here, and GCC initialises the CPU model in a constructor, so a runtime call is fine.

For tests, what has to hold is that the output is identical to before. The existing YUV tests already compare converted rows across depths, formats, ranges and matrices at odd sizes. Separately, samples above the depth's top can come from a hostile file, and the test frames now put 65535 and 1 << depth into the first two samples of each plane. Those values must still be clamped to the top on both code paths, which the widened tests will check. A ThreadSanitizer build that runs the test binary at all proves the load-time fix. Running the suite on a machine without AVX2, or with the flag forced off, would exercise the plain path.